The demo script's cell step can only take a snapshot or start and stop a local recording on a live cell. It cannot turn a cell's sound on or off. Demos that want to show audio have to skip that step. A script should be able to toggle a live cell's sound the way the cell toolbar does.

CDemoScript::CellCommand maps the command word to a method on the live window, which it calls by name through QMetaObject::invokeMethod. Today "snapshot" and "record" (LocalRecord) are mapped. Any other word leaves bCalled false, prints "no cell command" on stderr and skips the step. The live window already has ToggleCellSound(int nWnd), which returns an int and turns the cell's sound on or off. It is a plain virtual, though, so invokeMethod cannot reach it by name. I mark it Q_INVOKABLE and map "sound" to it, using the same int return and int cell argument pattern as "record". I keep invocation by name rather than adding a typed dependency, to stay consistent with the other commands.

The method's comment says it is refused while a talk runs. In that case invokeMethod still succeeds and the refusal probably shows up only in nResult, so a script step for it is still counted as called. The header comment of the script format needs "sound" added. A test should check that "sound" reaches ToggleCellSound for the given cell, and that an unknown word is still skipped.